The atomic file writer can only finish by replacing whatever already sits at the target path. Callers that are creating a new file need it to land atomically but fail if a file already exists there, instead of silently overwriting it.

Today AtomicFileReplace writes into temporary_ and, on commit(), moves it over target_, so an existing file is always overwritten. To give "create, don't clobber" semantics without losing the atomicity or durability of the existing path, I'm adding a sibling method to commit() rather than a flag on the constructor. It follows the same shape: return the stored error_ if there is one, call platform::finishFile when written_ is false, then place the temporary, set committed_, and sync the parent folder via platform::syncFolder. The difference is that it uses a new platform::placeWithoutReplacing, which must fail with an error when target_ exists. A check for existence followed by a plain rename would race, so the primitive has to be atomic on each platform. That needs implementations elsewhere, probably a no-replace rename or link-then-unlink on POSIX and a non-replacing move on Windows.

Edge cases include the stored error_ being returned right away. On a placement failure committed_ stays false, so cleanup probably still removes the temporary. I need to check that.

Tests should cover three things. Committing to an absent path creates the file with the right bytes. Committing to an existing path returns an error and leaves the old contents as they were. No stray temporary remains after a failed commit.